The latitude, declination and longitude names are carried as free text everywhere, and each part decides "same name" for itself. The window's worked-form display compares its two list texts. The reduction core compares the input strings. The benchmark works out its own flag from the strings and passes it into the worked-form builder. These answers could drift apart, and a stray text would slip through unnoticed. Names should be one of two fixed values from the point they are read. Only the reduction should decide whether latitude and declination share a name. The benchmark should keep producing the same sights file and timing the same worked forms.

Today the benchmark's randomSight fills decName and latName with pick("N", "S") and loName with pick("W", "E"), storing the strings directly in ReductionInput. writeSightsFile streams those strings into the CSV columns. Each Reduced entry carries a sameNames flag computed as in.latName == in.decName. BM_BuildWorkedForm passes that flag to printout::buildWorkedForm alongside the record and method.

The names in ReductionInput are becoming enumerations. The core's work function now stores whether the names match on the record itself, in r.sameNames, next to u and ZUsed, which it already uses that flag to compute. buildWorkedForm therefore loses its sameNames argument. That breaks this file in three places. Assigning a string no longer compiles. Streaming the enum would not compile. The extra flag in Reduced becomes redundant.

I keep pick as it is and convert its text with reduction::northSouthFromText and westEastFromText. The result is dereferenced directly, because pick can only return one of the two valid letters, so the optional is never empty. I could pick the enum values directly instead. Going through the parsers is a little more indirect, but the random draw then stays the same shape as before. For the CSV I write reduction::nameText, which yields exactly "N"/"S" or "W"/"E", matching what the batch parser accepts. I drop sameNames from Reduced and stop passing it.

One subtlety is that r.sameNames is only set once work gets past the w step. The benchmark keeps only records whose outcome is Complete, so every record it hands to buildWorkedForm has the flag filled in. The window's DisplayQQ likewise runs on a computed record, but it probably deserves a look to confirm it never shows a form for an incomplete reduction. A test should round-trip a written sights file through the batch row parser and get back the same names. It should also check that the worked form for same-name and contrary-name sights matches what the old string comparison produced.